The map window cannot yet open a map file from disk or save the current map to one, so File > Open and Save have nothing to act on. The window should read a map, including the sets it names, and show it under a caption. It should write a map back out, keep the caption in step with the file path, and tell the user plainly when a save fails.

Today FrmMap has the entity list refresh, the clipboard handlers and an empty prefabsRefresh, but no per-window entry points for reading or writing a map. The actual file work probably already lives in free functions in the varno namespace, openmap and savemap, declared in map/mapfile.h. I therefore want thin methods on the window that call those functions with m_doc, m_state and m_dialogs and then react to the result. I do not want to reimplement parsing here. When opening, I take the caption from the result when it is non-empty, refresh the entity list if the entity set was reloaded, and draw the map unless the window is hidden. If the user chose to close a map that failed to read, the window is hidden rather than closed. When it sits inside a QMdiSubWindow I hide that parent so it still counts as open, which is why QMdiSubWindow needs including.

On a failed save I show mapSaveFailedText with kMapSaveFailedTitle, and I use a critical icon for WriteFailed and an exclamation otherwise. I return false and leave filePath untouched. On success I store the path and set the caption from mapCaption, which probably comes from map/mapsettings.h. A test should check that after a save the caption becomes " | " plus the path for an unnamed map.